Two progress windows, the general one and the join one, each keep their own copy of the once-a-second elapsed, remaining and percentage figures. The copies have drifted apart, most visibly in how they handle a counter that runs past its total. Both should use one shared calculation. Closing either window with Alt+F4, or when the session ends, currently does nothing. It should count as the user asking to stop.

The join dialog carries a `JoinClock` struct, and `CProgressDlg` carries a `ProgressStats` struct. Both do the same work: format seconds as a wrapping clock, average the bytes done over the ticks in which the counter moved, and report a percentage only when it changes. The two differ in a few ways. `JoinClock` treats a remaining count above the total as zero, because over-long pieces wrap the counter, and it never lets `nDone` subtract backwards. `ProgressStats` does neither. For a total under 100 bytes, one reports 100 and the other reports 0. I'm moving the struct into a shared header. The join window keeps its behaviour by passing `ProgressStats::kOverrunIsDone` to `Reset`. `ShowTick` takes the elapsed and remaining control IDs, since the two dialogs use different ones. `CProgressDlg` also gets a `ShowPercent` helper, and its wait loop updates the percentage from `NewPercent` between clock ticks.

Both dialogs override `OnCancel` as empty, so a close request currently does nothing. I'll add `OnClose` handlers that call the stop or abort handler, but only while that button is still enabled, so a second close doesn't ask again. Tests should pin down several things: the overrun clamp with and without the flag, the tiny-total percentage for each caller (which still needs a look), the remaining time staying empty until the average is nonzero, and the clock wrapping at 24 hours.